The list output's first sheet can no longer be read at fixed sheet row numbers. The margin strip's boxes now break where the frame needs them. Where one falls inside a laid-out row, that row becomes two sheet rows, the lower merged into the upper. Tests for the output that read title-block cells at fixed positions now look in the wrong rows. The list-shape check also sees the lower halves of split rows as extra list entries. These tests should keep checking the same cells and the same list contents, whatever rows the strip split.

Today the tests for the list output address the first sheet by literal row numbers. The designation is read at row 28, the developer at row 31 columns 5 and 3, the sheet count at row 32 column 14, and "Формат А4" at row 36 column 11. The listShape helper walks rows 3 through kFirstSheetLastListRow on a framed sheet. For each row it takes the designator and name columns and records either the designator or "#" plus the name. With the strip splitting rows, every fixed number below the first split points at the wrong row. Each split row would also add a spurious blank entry to the shape.

The frame module already offers FirstSheetRow, which maps a row as laid out to the finished sheet row. The other test files changing with this one use it in the same way, for example the preview that reads the sheet count. I use it here too rather than adding a local offset table or hardcoding new numbers. That keeps the tests written in the laid-out terms the title block is described in. Wherever the strip's boxes move later, only FirstSheetRow has to follow. The cell table in the field-by-field title block test keeps its laid-out coordinates, and only the lookup goes through FirstSheetRow.

Two things in listShape need care. First, the last row: kFirstSheetLastListRow itself may have been split, so its lower part must also be walked. I take the row before FirstSheetRow of the next laid-out row. The other test file uses the same trick for the last finished row of a laid-out row. Second, the lower half of a split row is merged into its upper half, so it has no content of its own. I skip any row whose merge area on the designator column does not start at that row. This assumes a split list row is merged at least across the designator column. That seems probable, given the list's column merging, but I should confirm it. The unframed branch still uses lastUsedRow and is unaffected in practice, because nothing splits rows there.

Row 1, the "Наименование" heading, stays at a literal position, and so does row 3 in the result window test. I assume nothing is split above them. That holds if FirstSheetRow is the identity there, and the first strip box starts at the frame's top.

The tests should pin the same facts as before at their new positions. The designation, the developer and its caption, the field-by-field precedence of title block fields, the sheet count of 1, and the format caption are all read through FirstSheetRow. The list shape should come out with exactly the entries it had before splitting, and no blank extras.